When the program has to end while a message box or popup is open, it closes those boxes and then waits until their callers have moved on before running the end. Today that wait works by polling on a timer every few milliseconds. The session's end therefore waits for no reason, and it keeps the process busy. The end should instead run as soon as the event loop has nothing left to do. A loop that nothing can close, such as a drag, should still hold the end back by no more than a few seconds.

RunOutsideBoxes creates a Closer that owns a QTimer. The timer starts at 0 ms and restarts at 10 ms whenever Attempt finds that ready_ is still false, or that we are still nested in a loop or under a modal or popup and the QDeadlineTimer of 3000 ms has not expired. Each attempt closes the active popup and modal widget. So the close is driven by a fixed 10 ms poll. That adds latency, wakes the process over and over, and lets other timers race with the attempts.

I want the attempts to happen at the moment the event loop is about to wait, because that is when the boxes have finished unwinding. I will connect Attempt to QAbstractEventDispatcher::aboutToBlock and remove the polling timer. A single-shot QTimer at 0 ms starts the first try. The 3-second bound becomes a single-shot QTimer whose timeout also calls Attempt, so the deadline fires by itself even in a nested loop that never blocks. "Expired" is then read as the timer no longer being active.

Attempt can now arrive from three sources, and deleteLater is deferred, so a second signal could call end_ twice. I need an over_ flag that returns early once the end has run. QTimer::singleShot with `this` as context dies with the object, and the aboutToBlock connection is dropped when the Closer is deleted. Nothing else in this file should change apart from the include swap from QDeadlineTimer to QAbstractEventDispatcher.

A test should open a modal box, start a close, and check three things. The end should run exactly once after the box is gone. It should not run while ready is false. A nested loop that nothing closes should give way after the deadline.